When a bank's return file is applied, every returned receipt gets the same fixed reason, "Incorriente", even though the bank's status report gives a reason code for each rejected transaction, such as AM04 or MD01. The preview does not show that code either. The clerk needs each receipt to keep the bank's code with its Spanish meaning, and the preview should show it next to the name. Receipts with no code should keep the plain old reason. The closing summary also needs fixing: it starts in lowercase, is missing a full stop, and leaves out the not-found count when nothing was applied.

Today the return path reads only references from the file through LeeReferenciasDevueltas. Each receipt is then marked by kMarcaDevuelto, which hard-codes MOTIVODEVOLUCION = 'Incorriente'. That happens both in the one-at-a-time devuelve and, probably, in the server-side block behind devuelveVarios. The reason the bank sends in StsRsnInf (as Cd or Prtry) is thrown away before it reaches the database. So the fix starts at the reader: I switch to LeeDevoluciones, which hands back the reference and its reason together. The reader's side still needs a look to make sure it takes both Cd and Prtry and passes an empty reason when the transaction has none.

Turning a raw code into stored text belongs in one place, MotivoDevolucion. It trims and uppercases the code, so " md06 " becomes "MD06 Devolución solicitada por el deudor". An unknown code like ZZ99 comes back as it is, and an empty one falls back to "Incorriente", so receipts without a code keep today's value. I call it everywhere the reason leaves this file: in the statement parameter, in the block row, and in the preview line. That way the database and the screen cannot disagree. kMarcaDevuelto takes a :MOTIVO parameter instead of the literal, and kEntradasDevuelve gains a MOTIVO column declared VARCHAR(45). I should check that width against the MOTIVODEVOLUCION column, because a long Spanish meaning plus the code must fit. The block's own SQL, outside these lines, has to write the new input in place of the literal.

The harder part is keeping reasons aligned with receipts. In PreviaDevoluciones and AplicaDevoluciones I keep a motivos list parallel to bloque. It is appended in the same callback and cleared in the same place. A repeated reference is skipped before either list grows, so they stay in step. In aplica, the receipts passed to devuelveVarios are a filtered subset: not-found references and ones already in devueltos drop out. I therefore build aDevolverMotivos alongside aDevolver, walking bloque by index rather than iterating hallados alone. The fallback path, used when the block statement fails, already walks by block position i, so it takes motivos[i] directly. devuelveVarios now indexes recibos and motivos together; both come from the same loop, so their sizes match.

For the preview, LineaDevolucion gains the reason and appends " (reason)" only when the trimmed reason is non-empty. A line without a code reads exactly as before. A not-found reference still shows its code, which helps the clerk see why the bank rejected something the database does not know.

MensajeDevoluciones has been building awkward text. It reads "las devoluciones se han aplicado correctamente Aplicadas: …", lowercase and with no full stop before "Aplicadas". When nothing was applied it omits the not-found count entirely, and it patches on a trailing full stop only when other counts follow. I rewrite it so each branch ends its own sentence: "No se ha aplicado ninguna devolución." or "Las devoluciones se han aplicado correctamente. Aplicadas: N.". " No encontradas: M." is then always appended. Existing tests that expect the old wording need updating to the new text.

A test should pin down several things. It writes a status report with one receipt carrying Cd AM04, an unknown reference carrying Prtry MD01, and one receipt with no reason. The preview must show "(AM04 Fondos insuficientes)" on the first line, "(MD01 Sin mandato)" on the not-found line, and nothing extra on the third. After applying, the message must be the new one, and MOTIVODEVOLUCION must hold "AM04 Fondos insuficientes" for the first receipt and "Incorriente" for the third. Direct checks of MotivoDevolucion cover trimming, case, and an unknown code passing through unchanged.